The per-node decay error (measured RT60 against the requested time, as a percent) is computed in more than one place, and one copy hardcodes six nodes. Each place decides for itself what to do when a node's decay is not reached. The calculation should be defined once in the analysis code, so that every measurement and test reports node accuracy the same way.

Right now the node error is computed separately in several places. The measurement code has a private `nodeError` helper, used by both `DecayMeasurement::nodeErrorPercent` and `NodeAccuracy::errorPercent`. A test-side `worstNodeErrorPercent` repeats the same arithmetic inline, loops over a literal 6, and returns 1000.0 when a node is not reached. All of them work from `NodeDecays` and `BandTimes`, which live in the analysis layer next to `formatNodeTable`. That is where the error should be defined. I'll add a per-node error and a worst-node error there, returning nullopt for `DecayFit::notReached`. The worst-node version loops to `kNumDecayBands` rather than 6.

The worst value keeps its sign and is chosen by absolute magnitude, starting from 0.0. It returns nullopt as soon as any node is not reached. The 1000.0 sentinel is a policy of the test, not of the analysis, so the caller applies it with `value_or (1000.0)`. Then the measurement helpers delegate and the private helper goes away. A test should check the sign of the worst error (a negative error can win) and the nullopt case when one node is not reached.